The run journal, with its undo, builds and works only on POSIX systems. It calls the C library and system calls directly, takes paths to start with "/", and finds its folder through XDG_STATE_HOME or HOME. So the journal cannot be kept or undone on Windows. It should work the same on every platform the tool runs on: same journal names, same timestamp text, same absolute paths in the lines, same error messages with the system's reason, and the same undo behaviour. Drive-letter roots and either path separator must be handled too.

Today the journal code talks to the system directly. TClockText::Now reads clock_gettime, breaks the second down with gmtime_r and formats it with strftime. The compact form is "%Y%m%dT%H%M%S" and the long form is "%FT%T", followed by microseconds and "Z". CurrentFolder loops over getcwd. MakeFolders walks the string at each '/' and calls mkdir with mode 0700. AppendPath adds the working folder when path[0] is not '/'. JournalFolder builds its path from the environment. LastJournal uses opendir and readdir. Open creates a temporary file with O_EXCL, links or renames it into place and unlinks it. Append loops write on EINTR, Sync calls fdatasync, StateOf uses lstat, and undo uses unlink and rename. Errors are worded with strerror(errno).

The cause is simply that none of this exists on Windows, and the "/" checks are wrong where a path starts with "C:\" or uses backslashes. Sprinkling #ifdef blocks would split every function in two. Other parts of the program, such as the folder scan, the dfm2txt command and the replace engine, are moving onto a shared platform layer. That layer gives status with device and inode, folder listings, a file object, link, rename, remove, the current folder and process id, and errors that carry a kind and a text. I use the same layer here so that the journal logic stays a single body of code.

For the clock I avoid gmtime_r, which has no portable equivalent, and use C++20 chrono instead. I cast to microseconds and floor to seconds, then take year_month_day and hh_mm_ss from the day boundary. The system clock counts UTC, so the output matches the old gmtime_r result. snprintf writes the same two layouts the strftime formats produced. The cached second becomes a count of seconds since the epoch, so its member type in the header probably changes to long long.

MakeFolders needs care at the root. I take the length of the path's root ("/" or "C:\") and start the walk there, but never before index 1, and split on either separator. An "already exists" error is not a failure. In Open, the error starts as the Exists kind, so if all 100 attempts collide, the final failure still reports the right reason. A link failure other than Exists falls back to rename, as before. AppendPath joins the working folder and the path with the platform's join instead of pasting "/" between them. The environment rules for the state folder move into the platform layer, so I still need to check that it keeps ignoring a relative XDG_STATE_HOME. Device and inode become std::uint64_t, which is wide enough for Windows volume serials and file indexes. The sync becomes a content-only sync, because the journal only grows.

The header has to change too: the descriptor member Fd becomes a file object whose IsOpen replaces the "Fd < 0" tests in the destructor, Intent, Sync and Finish. The undone marker in UndoRun now opens the journal for append and writes the whole line. It also checks the close, so a failure at any step throws with the error text.

Tests should pin down several things. The timestamp text in both forms must match the old layout, with six digits of microseconds. Relative table and file paths must come out absolute in the journal. Nested journal folders must be created, including when part of the path already exists. LastJournal must pick the newest name ending in the journal extension. Undo must restore files and append the undone line. On Windows, paths with drive letters and backslashes need a test as well.